Running the program today only prints a name and version string and exits, so there is nothing to actually use. It should start as a real application. It should read its configuration, which is built in by default, with an option to load a different file. It should then open a desktop window when a display is available and otherwise serve the page to a browser. Users need a way to force browser mode and to choose the port. Bad arguments or an unreadable or invalid configuration should produce a clear message and a non-zero exit rather than a half-started program.

Right now main does nothing but printf the product name with OV_VERSION and return 0. It has no argument handling, no configuration, and never touches the host layer. Everything the window and browser hosts provide is unreachable from the executable, so the entry point has to become the place where configuration, the application object and a window host are wired together and run through host::RunApplication.

I start with the inputs. The command line takes --serve, and two options that need a value, --config and --port. A missing value is an error, and so is a port that fails util::ParseInt or falls outside 1 to 65535. Anything else is collected untouched as application arguments, such as a project file or --from-configurator-temp, so later code can use them without the parser knowing about them. A bad command line exits with 2, which keeps usage mistakes apart from runtime failures, and those exit with 1. The configuration comes from the embedded document unless --config names a file. I decode it with nlohmann::json into the four string fields. Keys that are missing or null are allowed and leave the field empty. A document that is not an object, or any parse or type exception, becomes a util::Error. The failure messages keep a fixed wording, "error reading config file (...) in main: ..." and "error unmarshaling bytes from config.json in main: ...", printed to stdout. Anything that probably scrapes them will still match.

The application itself is small for now. It is a ShellApp that binds GetVersion, GetExternalApiUrl, GetCurrentProjectFilePath and SetUnsavedChanges, and it offers the Help-only menu. GetVersion answers "1.0.0" until startup has completed or when the configured version is empty. The URL stays empty until then, so the page never sees half-initialised answers. Startup emits the loading sequence and applies the configured log level through ParseLogLevel. It marks itself started before applying the log level, and it clears the unsaved flag after emitting startup_complete. The started flag, the unsaved flag and the host pointer are atomics, because the bound operations and menu actions may be called from a host thread other than the one running Startup. I put the construction behind MakeApplication so that the full application can later replace ShellApp without touching main.

For the host, I could make --serve the only way to choose, but a desktop build run over a plain terminal or in CI would then just fail. So the desktop host is tried only when OV_HAVE_DESKTOP is defined, --serve is absent, and DISPLAY or WAYLAND_DISPLAY is set and non-empty. If MakeDesktopHost fails, I print a warning and fall back to BrowserHost rather than exiting. In builds without desktop support, HasDisplay would be unused, so I cast it to void to keep the build free of warnings. The host's starting log level is Error in NDEBUG builds and Info otherwise, until the configuration overrides it at startup.

Other pieces need checking before this builds. The embedded accessors for the config, contract and page assets have to exist, along with Contract::Parse, the Dispatcher, HostOptions, BuildHelpOnlyMenu and the desktop factory taking &argc and &argv. The build also has to link nlohmann_json and define OV_HAVE_DESKTOP only where the desktop host is compiled in. Whatever used to rely on the bare version print probably needs a look.

Tests should cover the option parser. They need to check a missing value for --config or --port, ports of 0, 65536 and non-numeric text, and passthrough of unknown arguments in order. The config decoder needs tests for a non-object, null and missing keys, and a non-string value. They should also check that GetVersion gives "1.0.0" before Startup and the configured value after it, and that --serve always produces the browser host.